With the "empty WordPress first" option, the check reports whole-table row counts, such as all of wp_posts. The real emptying should remove only the blog's own kinds of content and keep menus, templates and other post types and taxonomies. The check should give the count for each kind that would go. If it cannot make that count, it should say so instead of staying silent.

At present the check goes through wordPressTables when emptyWordPressFirst is set and the WordPress side is readable. For each table it runs SELECT COUNT(*) and records the prefixed table name with that total in report.emptiedFirst. If a count returns nothing, the table is skipped without a word. The tests now describe emptying that deletes only the blog's kinds, such as 文章, 页面, 评论 and 分类, each counted separately. A count of whole tables would overstate what goes and hide that menus and other content stay.

The run itself probably has to build the same per-kind plan for its confirmation question and its report. So I will have the check call the shared countBlogRows from EmptyingPlan.h and not write its own queries again. That way the check and the run cannot disagree. When counting fails, I add the error together with wordPress.lastError() to report.errors. Kinds that are counted still go into emptiedFirst under their own names. The check test should pin down the exact per-kind line, zero counts included.